The source tree keeps everything in flat `app/` and `audio/` folders. Deck, card, output and recorder code sit side by side with shared core pieces like `Settings` and `FatalMessage`. Test helpers are included by relative paths. Reorganise the tree into clear areas so files are easier to find and includes resolve the same way everywhere.

Today this output test source includes its rig as a bare "OutputRig.h", found next to the file. It reaches `Settings` and `FatalMessage` under `app/` and all the audio headers under one flat `audio/`. The tree is being split: `Settings`, `FatalMessage`, `Clock` and `TrackStore` move to `core/`. Deck pieces such as `SoundOutput`, `DeckTable` and `DeckMessages` move to `audio/deck/`. `CardMixer` goes to `audio/card/`, and `OutputGains` to `audio/output/`. The old includes here will stop resolving, so this file has to follow.

I spell test helpers from the root, as "tests/audio/output/OutputRig.h", and do not rely on same-directory lookup. One other test already uses a "../audio/DeckRig.h" style relative path, which breaks as soon as a file moves, and root-anchored paths keep every include in one form. The include lists are re-sorted alphabetically by their new paths. The build's include roots probably need a look to make sure `tests/` resolves from the project root. A successful compile and the unchanged test results are the check; nothing in the behaviour should change.